Recordings whose video chunks do not open with a frame start (a delimiter NAL unit) are paired with the wrong moov box, or fall through to the stretch's box or to whatever fits at all. Pairing today only trusts frame starts found at a box's chunk offsets, and such recordings have none there. A start that no box fits this way should still get the box whose first chunks really lie at that start. That box should be judged by whether the chunks' video samples form well-formed NAL chains where its table puts them. Otherwise these files are rebuilt against the wrong tables.

Right now `pair_moovs` scores each free box against a piece's start with `fit`. That function counts how many of the box's first chunk offsets, taken from `start`, land on frame starts in the card map. A box needs at least `SURE_FIT` of them to be taken. Then come two fallbacks: the stretch's own box if nobody took it, and after that anything that fits at all. `box_info` keeps only the codec and the first `FIT_CHUNKS` chunk offsets of each box's video track. For a recording whose chunks begin with, say, a parameter set or a slice, and not with a delimiter, there are no frame starts at those offsets. `fit` returns zero for every box, and the piece goes to a fallback that may be wrong.

The bytes themselves can still tell the boxes apart. If a box is the right one, each of its chunks at `start + offset` holds video samples whose sizes come from the sample table. Walking the length-prefixed NAL units sample by sample must line up exactly with those sizes. That is what `samples_hold` already checks for the chunk finder, given the escape marks from `find_escapes`. So I plan a second scoring pass, `chain_fit`. It counts the chunks in a row from the first whose chains walk, and it stops at the first failure. For that, `box_info` also has to record each of those chunks' video sample sizes. I get them through `chunk_samples` and `sample_size`, and only when the track has samples and a chunk holds at most 4096 of them. Otherwise I store an empty list, which ends the walk.

Reading bytes costs more than looking up the frame map, so I keep the pass narrow. It runs only when there is a `source`. It covers only pieces still unpaired after the frame-start pass, so recordings that do have frame starts pair just as before. For each piece I rank the free, usable boxes with a known codec by how far their moov lies from `Q`. Those at or after `Q` come first, nearest first. Those before `Q` rank after all of them, through a `2^63` bias. I keep `CHAIN_BOXES - 1` of them and put the stretch's box at the front when it is free and usable. One `CardWindowReader` per piece serves all the reads. Each box's reads stop before the video bytes would total more than `CHAIN_BYTES`, which is the window less one `UNIT`. That is a few frames' worth, enough to tell boxes apart without a large read. A box wins only with a strictly higher count, so on a tie the stretch's box, being first, keeps the piece. `SURE_FIT` still applies, because a single walked chunk is too easy to match by chance.

A few edge cases need care in `chain_fit`. A zero-size sample, an empty size list, and an offset that would overflow `start` all end the walk. So do a failed read and more escapes than `CHAIN_ESCAPES`. I pass an empty tail-mark list and a `ChunkBytes` whose head and tail are the same contiguous span, since each chunk is read whole.

This is only the pairing step. Rebuilding such a recording also needs the planner and the chunk finder to place chunks by their chains, following the spacing and then the next piece. That work goes alongside in `video_plan` and in `ChunkFinder::walked`. Because the two sides probably judge a walked chain the same way, I should check that they use the same `samples_hold` rules.

A test should put two or more moov boxes on a card image whose recordings lack delimiters. It should check that each start pairs with the box whose tables match its bytes, even when a nearer box or the stretch's box is wrong. It should check that one walked chunk alone does not pair, and that recordings with frame starts keep their old pairing.